The run listing shows a state word for runs that exist only in a spill file, as if the journal had recorded them. It never did, so that state is misleading. Such lines should show only the run's uid and how many samples are pending merge.

Today `List` prints every summary with id 0 as "-  run <uid>  " followed by `StateText(run)`. That puts `run.state` first, then a comma and the pending-samples sentence when `pending` is not negative. An id of 0 means only a spill holds the run and the journal has no record of it, so any state shown there describes nothing the journal knows. I split the pending sentence out of `StateText` into a helper that both paths use. Journaled runs keep printing exactly what they print now, and spill-only runs get the sentence alone with no state in front. I also add a comment at that branch explaining why.

The edge case is `pending`. `StateText` falls back to the bare state when it is negative, but the new branch prints the number unconditionally. I need to confirm that the reader always gives spill-only summaries a count of zero or more. A test should list a journal with a spill-only run and check the exact line: uid plus pending sentence, no state. It should also check that journaled runs print unchanged, both with and without a pending count.